Importing a sprite from PNG takes one file per frame, and every frame shares one hot spot. Artists often deliver a single sprite sheet with a list of frame rectangles and per-frame hot spots. `zorv import` should accept such a sheet (with `--sheet`) and build the graphic from it.

Today PNGImportJob holds frames, slp_path, one center_x/center_y pair and options. ImportPNGFrames reads each entry of frames as its own picture and gives every frame the same hot spot. A sheet breaks both assumptions: there is one picture but many frames, and each frame has its own hot spot. I am adding a sheet_list path to the job. When it is set, frames holds only the one sheet picture, and the list's rectangles and hot spots replace center_x and center_y. I am keeping this inside the same job rather than adding a separate job, so the output writing, progress and failure handling stay shared.

The header comment has to say that the sheet and its list are both read before anything is written. A bad list then leaves no half-written frames behind. The list file also joins the inputs that no output may overwrite.

A second frame alongside a sheet is refused, and the command checks this too. Tests should pin down several things: each frame's cut position and hot spot, refusal of a bad list before any frame file exists, and the frame count following the list.